When the SPSS writer gets a text cell longer than an SPSS string can hold, it does not stop. The file it writes then has a string that SPSS readers cut short. The writer should refuse such a cell and name where it is, by column and by row. Where the table names its rows, the message should use that name, so the user can find the record that caused it.

WriteSav makes a first pass over the rows before it writes anything. For each column it feeds every cell into a TColumnExtent, and that gives the longest text, which fixes the string width in the dictionary. Nothing checks that width against the SPSS ceiling. A text longer than that goes into the file, and readers truncate it with no warning. I'll check each column's TextBytes right after Add during that same pass. When it is over kSavTextLimit I call Fail, quoting the byte count and the limit. Failing here, before any data is written, means no file ever comes out half-written.

CellPlace builds its own "row N". I want it to use the shared RowPlace instead, so SAV messages name rows the same way the other writers do, including the row name where the table has one. The header comment on WriteSav needs to list this new failure. A test should check that a text exactly at the limit is accepted, that one byte over fails, and that the message names the right column and row.